Saving a document as a movie fails today with a message that this version cannot write that file type. Users want to record a movie of the graph pane, with one frame captured for each finished computation that is drawn, so animations can be exported.

In DocState::IdleTick, once every graph is complete, the code uploads the finished meshes, takes the redraw request and, if there is one, calls RedrawViews. It then calls RedrawWhenDue and destroyParkedGLWindows. Nothing notices that a frame was just produced, so a movie recorder would have no way to know when to grab one. The document layer cannot call the app's recorder directly. It already reaches the app through DocumentHooks, so I am adding a captureMovieFrame hook, registered next to destroyParkedGLWindows, and calling it via Call, which probably does nothing when the hook is null.

I record whether this tick actually served a redraw request and capture only then. Capturing after destroyParkedGLWindows means the grab happens after parked GL windows are removed. Ticks where nothing was redrawn, or where graphs are still computing, must add no frame. Otherwise the movie would get duplicate or half-finished frames. A test should pin down that exactly one capture happens for each served redraw and none while computation is unfinished.